Exporting the analysis list to Excel freezes the window while the workbook is built, compressed and written. With a long list this can take a noticeable time, and nothing in the window responds. If the program ends mid-export, a half-written workbook can be left in the temporary folder under a name that looks like a finished one. Asking whether any application opens .xlsx files goes through an external tool with a timeout. It should come from the same desktop association data that opening a file uses. The window must stay responsive throughout, and an interrupted export must leave nothing behind.

Today the export reads the model's rows and yields after each one. Then, on the window's thread, it hands the cells to an XlsxSheet, and Close() writes the whole file. During that write the event loop is starved. The target file is created up front by UniqueWorkbookPath as an empty named file, so the name exists before the content does. DefaultSpreadsheetApplication starts xdg-mime through QProcess with a 10-second limit. That means a child process and a dependence on PATH, and when the tool is missing the answer is simply "no application", which is indistinguishable from a real answer.

I want the building, compressing and writing to run on a thread of its own. The window waits for that thread in short slices and yields between them, so events keep flowing. That changes the header contract. A sheet is used by one thread at a time, and not necessarily the window's. Workbooks are written one at a time, because I'd rather serialise Close() than rely on the library being reentrant. WriteText should take UTF-8 bytes plus a character count rather than a QString. The rows can then be converted on the window's thread, and column fitting still counts characters without touching Qt strings off-thread.

For the file, I'll write into a file that has no name: O_TMPFILE in the temporary folder, reached through /proc/self/fd. It gets its unique name only once the workbook is complete, retrying a bounded number of names if one is already taken. The program's end doesn't wait for the writer, so a killed export leaves nothing named. If the file system can't make nameless files, a hidden ".part" scratch file stands in, and it is removed unless it was published. When the program ends during the export, nothing is opened and no message is shown. For the MIME question I'll ask GIO directly. It reads the same mimeapps.list files and desktop entries that xdg-open does. One catch is that its database picks up file changes a moment late, so callers and tests must allow for that. The other is that an entry whose program isn't installed should count as no application.

Tests should pin down several things. The association should appear and disappear within a notice timeout after its files change. Menu commands should still be processed while the workbook is being written. Ending the program during the write should open nothing, show nothing and leave no workbook in the folder. The existing contents check through openpyxl should keep passing. A benchmark over a large list is worth adding too.